The automatic line trace copes badly with real charts. A dotted or dashed line stops it, because the probes step over the gaps or treat each gap as the end of the line. Where a thin anti-aliased line spreads over two pixels, or where the current point sits inside a hollow marker, the trace sees two separate lines and keeps asking the user to pick. Stray specks of the exact line colour in a JPEG cause the same questions. Tracing should follow such lines on its own and ask only when a second line really lies ahead.

Today the tracer decides what is line with a single colour test. `onLine` rejects -1 (outside the picture), accepts an exact match, and otherwise checks each of the three channels against `mColorTolerance`. Every other part of the trace inherits that narrow view. `SnapToLine` hands the host only the colour and the tolerance. `FindNextPoint` probes each half-circle at eleven values of i, in steps of R/10, and a single miss clears `upperRun` or `lowerRun`. `joinedNearby` floods only to pixels up to two apart. `bridgeGap` answers Unsure as soon as two sorted probes across the direction lie more than `kSecondLineGap` pixels apart.

Several failures follow from that. A dotted line either falls between the eleven probes, or it breaks one run into several crossings. A faded edge pixel fails the tolerance, so the flood cannot reach the other side of a thin line. The point inside an open marker is paper, so the flood cannot reach an outline more than two pixels away. And one speck of the exact colour counts as a second band.

Instead of patching each test on its own, I learn the line once at the start of `TraceLine`. The learning routine from the new line-ink header looks around the end point, p0 and p1 and returns three things: a `PixProbeLine` (colour, tolerance, background, width), the longest gap between dots in pixels, and whether the line is dotted. For that reason `TraceLine` takes the end point instead of only endX.

`lineFor` returns the learnt line only while both the colour and the tolerance still match. The tolerance can change through the dialog, and a stale learnt line must not outlive that. Otherwise it falls back to the plain colour with no background and no width. `onLine` then asks `LineInk` with `LineInk::thin(width)`. The host's `linePoint` changes to take the whole `PixProbeLine`, so the snap sees the same line. The window host, and anything else that implements `TraceHost`, has to follow that change.

In `FindNextPoint` each half-circle gets a small `Arc` state in place of a boolean. Its run survives misses until the arc length missed exceeds `mGap`, and it keeps the stroke of hits. The sparse pass of eleven probes stays first and unchanged, so a solid line costs no more reads. A dense pass, about one probe per pixel of arc spaced by angle, runs only when the line is dotted, nothing crossed, and it would take more than ten steps. After a dense pass q becomes the middle of the last stroke, because the last probe of a dash is its end.

`joinedNearby` widens the flood jump to max(2, ceil(gap)+1). It reads each pixel once through a cache and uses `ink.edge` so that faded pixels join. When the start pixel is not line, it casts `kEnclosingRays` rays. If every ray meets line within the radius, it seeds the flood with those outline pixels. A quirk to keep in mind: Debian's clang 14 cannot capture a structured binding in a lambda, so col and row need plain names.

`bridgeGap` counts only bands of more than two probes, and answers Unsure only when more than one such band remains. Tests need the host to count reads only after the first snap, so learning does not disturb the counts; they need faded pixels too. They should pin down that a solid line still takes exactly one read per step, and that a faded edge, a dotted line, an enclosed point and a speck all go through without a question.